Saving a book file briefly holds two full copies of the compressed body: the compressed buffer, plus a second one that the header and body are assembled into. For large books this doubles peak memory during a save. The file should be produced without that extra full copy, byte-for-byte identical to what is written today.

Today skrivBokfil writes the magic number, the version, the uncompressed size and the preview block into a fresh Utström named fil, then appends komprimerat and returns fil.take(). The header is small, but appending means the whole compressed body is copied into fil while komprimerat still exists. So peak memory is roughly twice the compressed size. Reserving capacity in fil up front would avoid regrowth but not the copy itself. I'd rather build only the header in its own stream, huvud, and insert it at the front of komprimerat. Then I return that buffer directly.

Inserting at the front shifts the body by the header length. If capacity is short, it also reallocates. I'm relying on the encoder leaving spare capacity, and I probably need to confirm that in the compression helper. It is worth a comment either way. The output order must stay magic, version, size, preview block, body. A test should compare the bytes against the old layout, including an empty body.